The header exposes two one-line helpers, SizeBoxesEnabled and ServerDbFieldsEnabled, that do nothing but return resize_window and client_mode. They give a second name to plain state fields. Drop them so code and tests read the option flags directly, with no change in behaviour.

The header declares two inline helpers. SizeBoxesEnabled returns state.resize_window and ServerDbFieldsEnabled returns state.client_mode. They were meant to describe which fields the options enable, but they add nothing over the fields themselves. In RegisterInitialSettings the size-box check calls SizeBoxesEnabled, while the server-database check a few lines further down already tests state.client_mode directly. So the same kind of decision is written two ways in one function. I'm removing both helpers and the comment above them. The size-box loop will test !state.resize_window, so an empty disabled box is still skipped, as before. I could keep the helpers and use them everywhere instead, but then every reader has to look up a wrapper to find which flag it means.

The tests that assert these helpers after loading an empty or a full profile have to go or be rewritten, since they no longer compile. Any other callers in the project still need a search. Tests should still cover the existing behaviour: a fresh installation registers with empty size boxes when resizing is off, and client mode with no server path is still refused.